Parsing a JSON document into a binding value is slower than it should be. The string table inside the result starts empty and grows repeatedly as strings arrive. For typical documents it should be sized close to what it needs from the start, without over-allocating for very large inputs.

Right now `parse` returns early on blank text. Otherwise it builds a `ValueBuilder` over `result.value` and runs rapidjson's `Reader::Parse`, and every distinct string is added to the value's arena as it is met. That makes the string table rehash or reallocate several times over a medium document. I want to reserve capacity before parsing begins, using the length of the text as the only cheap signal. I estimate about one distinct string per 64 bytes. I cap the estimate at 16384 entries so the table stays small enough for the cache, and larger documents still grow on demand rather than committing a huge table up front. The length comes from `end - begin` when `end` is given and from `strlen` when it is null, which covers the null-terminated case. Below 64 bytes the reserve is zero, which is harmless.

This needs a `reserveStrings` on `BindingProperty` that forwards to `ensureArena().reserveStrings`. That means the arena gets created even for documents that hold no strings. A test should check that blank input still yields an empty value with no arena work, that documents both above and below the cap parse to the same results, and that null-terminated input, where `end` is null, is measured correctly.